When checking a site without starting it, the notes about what a start would save into the configuration name only the file, with no line. They also miss a changed line whenever its text happens to appear somewhere inside the loaded configuration. Separately, a siteurl that an older start saved in the form the site derives for itself goes unremarked. It stays fixed even when the port changes, which surprises people. The check should place each "a start writes" note at its element's line, report every line that is really new, and point out such a siteurl.

Today maLoadSite, in check-only mode with a configuration read, takes MaConfigText after the command-line overrides and maProfileRule and walks it line by line. It notes every line for which `loaded.find(line)` fails. That is a substring search over the whole loaded text, so a new line that is contained in any longer loaded line counts as already present. The note also passes an empty place, so the output reads "other.conf: note: …" with no position. I want the comparison to be line against line and the note placed at the element it concerns.

I'll move the work into this file as MaCheckStartSave(loaded) and leave maLoadSite with a single call. I'll split both texts into lines without their line ends and put the loaded lines in an unordered_set of string_views. Those views point into `loaded` and the saved text, and both outlive the loop, so that holds. A saved line counts as new only if it is not an exact member. For the place, I take the element name from the line: it starts after the first '<' and runs to the first space or '>'. If there is no '<', find returns npos and npos + 1 wraps to 0, so the name starts at the line's beginning; if neither delimiter follows, substr takes the rest. MaConfigPlace(element) then probably resolves to that element's line in the configuration, which is what the updated test expects: "other.conf:1:1: note: a start writes <sitename …>". I'll declare the function in the header with a comment saying what `loaded` is.

The siteurl check goes into MaCheckAfterLoading next to the others. The derived form is "vorda://" plus gBindAddress, a colon, a port, then "/?" and the same port again. I require the prefix, find "/?", and require the text before it to equal the text after. If that port equals std::to_string(gBindPort), the note says the URL is the derived one and that, being set, it won't follow a port change, while an empty value would. Otherwise the note names both ports and says it stays as set. Both are notes, so the check's status doesn't change. A different host, or any URL not of this exact shape, is left alone.

The new test builds a site whose siteurl is vorda://127.0.0.1:5/?5, runs the check with -p 6, and expects status 0. It expects the mismatch note placed at 5:1 and a "site URL:" line that still shows the configured value, which pins both the placement and that nothing rewrites the URL. The existing -c test should pin the new 1:1 placement for the save note.